The sources and tests do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Some templates have `template <...>` on its own line and others keep it with the declaration. Long calls and string literals run past the line limit in some places and wrap early in others. Table initialisers are aligned by hand in different ways. Every automatic formatter run therefore churns unrelated lines, and reviews fill with whitespace noise. The whole tree, tests included, should match the project's single formatting style, with no change in behaviour.

This code, and the test file for the skin builder in particular, was formatted by hand or under an older set of formatter rules. Closing namespace comments are written as `}  // namespace` with two spaces. `template <class Base>` sits on its own line above `class CRecordingUI`. Several calls wrap in ways the current style would not produce. Examples are the `CreateWindowExW` call in `CHostWindow`, the `m_builder.Create(Q(...).c_str(), ...)` calls, and the `BuildDetached`/`BuildInWindow` calls with long wide-string arguments. Some lines, such as the `Create` call in `DeclarationsNeedAManagerAndTheRootLevel` and the one in `FontWithDefaultButNoNameChangesNothing`, run past the limit altogether.

The cause is drift between the code and the formatter's rules. It is not a bug. The same drift shows in the application entry point, `WindowImplBase`, the window base tests and the element-to-control table. So I want to reformat all of these together, not only this test. Doing it file by file would leave the next formatter run touching the rest anyway.

I could tweak each spot by hand until it looks reasonable, but then the next formatter run would disagree again. I would rather take exactly what the formatter emits: one space before trailing comments, short template headers joined onto their declaration, arguments re-broken to fit the column limit, and consecutive trailing comments aligned. The `cases[]` table of element names and type names ends up with one entry per line. That reads a little longer than the old two-per-line layout. I accept it because it is stable under reformatting, and adding a new control to the table becomes a one-line change.

The one place that needs real care is the split of long string literals. In `DeclarationsNeedAManagerAndTheRootLevel`, the XML passed to `Q` is too long for one line. I break it into two adjacent `L"..."` literals. Adjacent wide literals concatenate at compile time, so the text is unchanged only if the break keeps every character. The space between `name='X'` and `value=...` must stay at the end of the first piece. The same applies to the `mininfo`/`maxinfo` window string in the window base tests. The other multi-piece literals in the skin builder tests keep their existing break points and are only re-indented under the call. Nothing else changes meaning: no identifiers, arguments or expectations are touched. The `EXPECT_*` lines and the `HitTest` case table keep the same values, and only their spacing and comment alignment move.

Besides this test, I have to apply the same formatting to the other sources listed above. These are the empty-window entry point, the `TakesClicks` array and the `OnCreate` ternary in `WindowImplBase`, the window base tests, and the `Make<T>` template in the control table. I also need to confirm the formatter configuration in the repository is the one that produces this output, so future runs are no-ops. That probably still needs a look.

For testing, there is nothing new to pin down because behaviour must not change. The existing tests for the skin builder and the window base should pass exactly as before. That matters most for the tests whose XML literals were re-split, since a dropped space there would change the parsed attributes. A check that running the formatter over the tree produces no further changes would be the useful guard against the drift coming back.